When I'm placing a text (or a line) and change the view before I click or type its point, the view change that reads the drawing's records back, the full view, leaves the last record it read as the current object. The object in hand can then take on another object's state, such as a turned text's rotation, its record index, or its line. Placing it afterwards can also disturb the texts already drawn. After any view change, the object in hand should stay as it was: same kind, size, rotation, line and target record. The drawn texts must keep their own positions, rotations and characters.

The existing TextThroughAViewChange test draws three turned texts, "North 12", "Gate" and "Yard 3", and puts a text "Bay 4" in hand. It changes the view with each parameterised change, types the point (47.25, 19.75) and then checks only the new text: its position, its zero rotation and its characters. That is too weak. A full view reads every record, so `info` and `prev_index` end up on whatever was read last, here the "Yard 3" text turned by 1.2. If the code then puts back only `textline`, the test still passes while the object in hand carries another record's state.

I want the test to capture the in-hand state before the change. That means saving `info` and `prev_index` in statics, and asserting that `prev_index` is `n0`, the free record the text will go to. After the change I'll check that `prev_index` is unchanged and `info` is still `ok_text`. Its char width and height should match the held copy, and its rotation should be 0, not the last drawn text's turn. I won't compare its position. Where it lies follows the pointer, which the hover and the view change move. I'll say that in a comment so nobody tightens it later.

The other half is that the texts already on the drawing must survive. After the text is placed, I'll read back records `n0 - 3` to `n0 - 1` and compare each one's `ref_x`, rotation and characters with what was drawn. For that, the three texts' parameters need to live in one table. The setup loop and the final check both use it. Since the `Session` lambdas capture nothing, the table has to be a static, like the other shared state in this test. That also removes the repeated literals in the setup loop.

The test is parameterised over several view changes. Probably not all of them read the records, so for some the new checks hold trivially. That's fine: the comment should say the full view is the case that matters, and the same assertions cover every case. The matching typed-chain test for lines deserves the same treatment: `prev_index` should still be `n0` after the change, and the line drawn before should be unchanged.

These are test-side changes. The code that does the full view probably needs to save and restore the object in hand, its record index and its line around the read, leaving the read texts untouched. I'll expect these assertions to fail until that is done.